Typed and pasted text are turned into KeyDown events in more than one place, and each caller repeats the rule itself: one character at a time, stop at the first swallowed one, and what to do with empty text. That rule should live in one place, so window and field behave alike.

Today the key-text helper only splits a UTF-8 text into a vector of one-character strings, via QString::fromUtf8 and toUcs4. Each caller then supplies the rest of the rule. Window::KeyPressed adds an empty string when the vector is empty, then runs std::any_of with its DispatchEvent lambda. FieldEdit::Admits returns false on an empty vector, then runs std::none_of over KeyDownSwallows. So the "stop at the first swallow, so a text goes in whole or not at all" rule, and the empty case, are written out twice. The vector is also built only to be walked once. I'll replace it with KeyDownSwallowsText, which takes the text and a std::function and reports whether any character was swallowed. Text with no characters is raised once, empty, which matches what Window already does. The header then needs <functional> and no longer needs <vector>.

Admits keeps rejecting empty text by checking text.empty() first. Probably only non-empty text that decodes to no code points would behave differently, and fromUtf8 likely never yields that. Tests should pin down the stop at the first swallowed character, one call per code point (including characters outside the BMP), and the single empty call.